Searching with this regex engine costs more than it should on the common path. Every search pays for bookkeeping that only a rare kind of pattern uses: a single unbounded loop such as "([0-9]+)+px". The deeply recursive matching routine also carries that logic inline. I want ordinary searches to run faster, with the same results. The guard that keeps ambiguous nested repeats in linear time must stay. I also want the benchmark to take a pattern key, such as "digits" or "url", and run only that case, so one pattern can be profiled on its own.

Right now the matcher owns a table, failedLoop_, of kFailedLoopSlots (64) places where the program's only loop could not go on to a match. It is value-initialised with "= {}", so every matcher construction zeroes all 64 entries. Most programs never use it. It only comes into play when program_.CounterCount is 1, the loop is unbounded, and the count is at or past its minimum and at least 1. So a plain literal or word search pays for clearing it every time. I want to drop the initialiser and clear the table the first time that path needs it, tracked by a flag that starts false. Using std::fill needs <algorithm>. The table still lives as long as the matcher did before, so the "rest of the search" meaning stays as it was.

The second cost is in Match itself. The loop case declares a remember flag, reads the cursor position, checks the slot, and after the body attempt runs a separate Match(next) branch that records a failure unless aborted_. All of that sits in the body of a function that recurses once per loop pass. The locals and the extra call site probably make each frame larger and the hot switch heavier, even for programs that never take this branch. So I want to move the whole remembered case into its own [[gnu::noinline]] member, GoOnRemembered(counter, k, body, next). Match then only tests the condition and returns its result.

Inside that member the order must match what the loop code does now. First, if the slot for here holds here + 1, give up at once. Otherwise save the state, set the counter to k + 1 and try the body. If that fails and the search was not aborted, put the counter back to k, restore, and try next. Only when next also fails without an abort do I write here + 1 into the slot. Since max is kUnlimited on this path, the "k < max" test in the old code was always true, so always trying the body first is not a change. The "k < min" exit cannot fire here either, because k >= min is part of the condition. I considered keeping the slot check in Match and moving only the tail out. But then the position and the remember flag would still live in every frame, which is the thing I want gone.

While profiling I also want FindLiteralSse2 and TREStringCursor::SkipToLiteral kept out of line with [[gnu::noinline]]. Their SSE2 loops are big, and inlining them into every caller bloats those callers. Keeping them separate also makes them show up as their own entries in a profile. The benchmark driver gets an optional first argument: a case key that is not a flag. When it is given, only that case runs, so a single pattern can be looked at under a profiler.

Edge cases. A slot that a later place overwrites is just forgotten, which costs time only, as before. Zero means empty, since stored values are here + 1. An aborted attempt must never record a failure, or a budget cut would turn into a wrong "no match". The lazy clear must happen before the first read of the table, not just before the first write.

Tests should pin down that "(x+)+y" and similar nested repeats still fail in linear time on long runs of x. Results for single-loop patterns must be unchanged, including matches where the loop has to stop at an exact place. A search that hits its step budget inside the remembered path must still report an abort, not a miss. Searches that never reach the path should match exactly as before.